Several statements in the test and benchmark sources are longer than the project's line-length limit. Examples are the `applyGraphFilter` calls in the mixed-delete tests, a `pressSeries` expectation that carries a trailing comment, and long calls in the benchmark and in the chart click handler. They should be wrapped to fit the limit so that the code reads and reviews cleanly and passes the formatter. Behaviour must not change.

In the mixed-delete tests, two tests each set `graphFilterIndex` (2 for humidity alone, 1 for temperature alone). Each then calls `applyGraphFilter` with five workspace members on a single line that runs past the column limit. Other places in the project have the same problem: a `pressSeries` call in `FullchartClickSeries`, an `EXPECT_EQ` with a trailing comment about the cursor mark, and the `RebuildRelativeUnits` and `UpdateCurrentValues` calls in the benchmark. The cause is plain line length, not logic.

I'll break each call after a comma that keeps the line within the limit. The continuation aligns under the opening parenthesis, which is what the formatter produces. I won't rename the locals or pull in helper variables to shorten the lines. That would be a larger edit than the problem needs, and it could blur what the tests assert. Trailing comments stay on the last line of their statement so they still annotate the same argument. No arguments, order or values change, so the existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build and a quiet formatter check.